With myriad grouping turned on, results are displayed in 万 and 億, for example "1億2345万6789". The totals lines (subtotal, average, 合計, 小計, 平均) cannot read these results back as numbers, so pasted result lines or a total entered on its own miss or mishandle them. Copying such a result also passes along text that most other programs cannot read. A result shown in 万/億 should count in totals at exactly the value it shows. It should copy out as plain digits. Malformed forms such as "1万万" or "1万 2" should still be refused.

Right now `ReadResultText` checks that the text after '>' starts with a digit or a dot, then hands it to `ParseNumberLiteral`. That function reads plain literals like "1,234.5" or "0x10". When it reaches "1億2345万6789" it either stops at 億 or fails, so the totals code treats the line as something other than the number it displays. That breaks round-tripping. The engine writes these results itself when `MyriadGrouping` is on, but the worksheet side cannot read them back.

Writing a second reader for 万/億 inside the worksheet code would be the wrong move. The engine already has `ParseMyriadNumeral`, which accepts everything `ParseNumberLiteral` accepts plus the myriad forms. It reads whole numerals as integers and falls back to Numbers otherwise, so values past 63 bits such as "9999京9999兆9999億9999万9999" stay exact. Swapping the call inside `ReadResultText` lets every caller pick up the behaviour with one change, and that includes the unit-suffix path. The header comment needs updating to mention the new form. `PlainValueOf` in the copy path also needs work. Today it returns the plain text whenever that text reads as a number. For myriad text it should instead return `FormatNumber(value, 0)`, which is safe because the value holds every digit the result shows.

The tests should pin down the rejections: "1万万", "1万 2" and a bare "万" must still fail, and copying "1万万" must give nothing. They should also cover fractional forms ("1万2345.67", "1万0.5"), negatives through the sign handling before the digit check ("-3万5000"), 兆 alone, and the largest 京 value. At the sheet level I want to test three things with Percent and MyriadGrouping both enabled: pasted results summed by subtotal and averaged, a 合計 entered alone on the last line, and Japanese 小計/平均 following lines like "1万5千" and "2.5万". Each one should produce output written back in 万 form.